Highlighting search occurrences in the memo view assumes every book is CP932. Now that a book can be stored as UTF-8, marks in such a book land in the wrong places or go missing. Occurrences should be found and positioned correctly for whichever encoding the book uses.

Today OccurrenceRanges takes the stored content and the search text as CP932. It converts line breaks to LF, calls FindMatches, and then measures each occurrence and each gap between them with cp932::DecodeInto to get positions in the view's text. In a UTF-8 book this goes wrong in two ways. The matcher can pair bytes as if they were CP932 lead and trail bytes, for example the last byte of あ (E3 81 82). And the UTF-16 lengths come out wrong, so the marks drift.

I'll make the book's encoding an explicit parameter of OccurrenceRanges and HighlightOccurrences rather than guessing it from the bytes. The encoding is then passed to FindMatches and to text_encoding::DecodeInto. Decoding piece by piece still works because each piece begins and ends on a character boundary, and invalid bytes count the same either way. Every caller of both functions still needs a look so it passes the book's encoding. A test should check UTF-8 content with multibyte and non-BMP characters, such as 🍓, which takes two UTF-16 units. It should also check that the CP932 results stay the same.